The comment above `window_place` is badly wrapped. One line runs past the project's line-length limit, and the next line holds only the two words "mode's." The comment should be rewrapped to fit the limit and read cleanly, with its wording unchanged.

The comment before `window_place` explains where a window opens. It uses the remembered size and place when the display is still there, and a fitted, centred size at first start. Full screen in the exclusive style takes the settings' size. The line that starts "Quadrelon.ini yet)" runs well past the other lines, probably past the column limit, and the sentence ends on an orphaned "mode's." line. I only rebreak it so "settings' size, the display mode's." moves onto the next line. I am not rewording it, because the text already matches what the function does: `remembered` is false exactly in exclusive full screen.

This is a pure layout fix. The function body and its behaviour stay as they are, so no test needs to change for it. Other long lines in the project probably deserve the same rewrapping, which I can do alongside.